The Korvel library is being brought to Windows, but its public header does not say which calling convention the exports use. Each one silently takes whatever default the including compiler has. A Windows program built with a different default convention, or a language binding that loads the DLL and calls it by name, can then pass arguments wrongly or fail to find the symbols. The header should state one fixed convention for every export, including the variadic log routine, with plain C-linkage names. Builds on other platforms should see no change.

Today every function in the header is declared only with KORVEL_API, which handles export visibility, inside an extern "C" block. Nothing names a calling convention. On Linux and other non-Windows targets that is fine, because there is only one. On 32-bit Windows, MSVC picks the convention from the compiler switches of whoever includes the header: /Gd gives cdecl, while /Gz and /Gr give stdcall and fastcall. A client built with /Gz would call ZR_QM_Login and its siblings as stdcall, while the library was built expecting cdecl. The stack cleanup disagrees and the symbol names no longer match.

So the header itself has to fix the convention. I want one macro next to KORVEL_API that expands to __cdecl under _WIN32 and to nothing elsewhere, and I'll put it on every export. The obvious alternative on Windows is __stdcall, the WINAPI habit. It doesn't fit here. ZR_QM_KorvelSysLogOut takes a format and "...", and a variadic function cannot be stdcall; the caller has to clean up the stack. Giving most exports stdcall and the log routine cdecl would leave a split API that binding authors must track function by function. Stdcall would also decorate 32-bit names with an @N suffix, which works against keeping plain C-linkage names. Using cdecl everywhere keeps a single rule. The header comment should say exactly that, so nobody later "fixes" it to WINAPI.

The macro goes between the return type and the function name, which is where MSVC accepts it. That holds for the int returns here and for void on the log routine. The GCC format(printf, 1, 2) attribute on the log routine stays as it is, and outside Windows the new macro expands to nothing, so that declaration reads the same there as it does now. Declarations that wrap onto a second line, such as ZR_QM_BatchSetDeviceLoginPWD and ZR_QM_BatchDevSystemUpdate, only gain the token on the first line. Their continuation lines keep their current indentation, which is no longer aligned. That is cosmetic, and I'll leave it.

Other places need the same treatment. The JSON mapping library's header exports JsonString2Obj, JsonObj2String and the file pair the same way, so it gets a matching macro. For JsonObj2String the return type is char *, and the token has to follow the star. The definitions in the implementation files probably should carry the macro too. Under a non-default switch, a definition without it could disagree with its declaration, and MSVC rejects that; this still needs a look. Any client code that keeps function-pointer typedefs for these exports, for example for dynamic loading, should also spell out the convention. On x64 and ARM64, MSVC ignores __cdecl, so the real effect is confined to 32-bit builds.

Windows edge cases come up in the surrounding work as well: socket handles, parsing IPv4 text without arpa/inet.h, and paths in the system code page. Those are separate concerns. This header change stays purely declarative. It adds no new exports, renames nothing and changes no signatures, so existing callers on every platform compile as before.

A test should pin the convention rather than trust the default. It can assign the address of each export to a pointer typed with the explicit convention, which fails to compile on a mismatch. It can also build a small consumer with /Gz on 32-bit Windows that includes korvel.h and calls ZR_QM_Init, ZR_QM_KorvelSysLogOut with a format argument, and ZR_QM_DeInit. The existing tests, such as the ZR_QM_CalcFileMD5 checks, should keep passing on Linux, since the macro is empty there.